The game can only play a level chosen with --level at start-up, and a player has no way to see which levels exist or which of their own level files are broken. It also does not remember a level between runs, keep a best result per level, or list its keys anywhere in the game. In a running match, Tab should list the shipped levels and the player's own, flag unplayable files with the reason, and start the chosen one. That choice should be remembered and best results recorded. F1 should show every key the game handles, and no others.

This test file already drives the game only through key presses and clicks: `press` returns what is printed, and the existing test checks that every input is one command that alone changes the world. The options screen is the only screen it knows. For the levels and help screens, I want tests that work the same way, through Tab, arrows, Enter, R, F1 and Escape, and not by calling the screens' methods directly. Those inputs are the paths a player takes, so they are what the router must get right.

The levels test needs a player folder it controls. I put a temporary home named after the pid, create `varrow/levels` in it and write a file holding just "{" as the broken level. I point XDG_DATA_HOME at it and restore the old value at the end, because other tests and the real game read that variable. I also give the options screen a real settings path with a non-default music volume. The point is to check that remembering a level rewrites the settings file without losing what was already there, so I read the file back and expect level "serpent", volume 50 and no warnings.

The order in the listing is part of the contract: the shipped classic, gates and serpent, then the player's files. The broken file has to show "cannot be played" with a non-empty detail, and a level with no record reads "no record yet". For navigation, I press Up at the top, which should wrap to the last row, the broken file, and Enter there must print nothing and leave the screen open. Three Downs then land on Serpent. Enter prints "Level: Serpent\n", the same line the start-up path prints, and closes the screen. The match it starts must be fresh: name, 500 resources, 16 files, none taken, no towers, Running, clock at speed 1 and time 0. Checking all of this in one tuple keeps a half-reset from slipping through.

Records are the subtle part. The first end of a match on a level sets the record without a message. A later, better end replaces it and shows a message naming the level, and only once, so I clear the message, run another frame and expect it to stay blank. I force the ends by jumping the match clock and setting the game state, then R for the replay between them. Afterwards the records file must hold exactly one entry, for serpent.json, won. Reopening the screen must put the cursor on the level being played and show that record in the same text that `resultText` gives.

The help test guards against the list of keys drifting from the keys that actually work. Every control that is not a mouse control must name keys. The command keys it lists must equal every key for which `commandForKey` returns a command, scanned over the range 0 to 511. The screen keys must be exactly the three screens' open keys. F1 over the stopped match opens the help, and Escape closes it without `escapeQuits` reporting a quit.

Other pieces have to move along with this. The fixture's SetUp must register the levels and help screens with the router, close any screen left open, and reset the match records to no file and no level, or state leaks between tests. The application must register the screens and keep records in their file. A plain start must play the remembered level. The E2E key run changes because F1 now opens the help and a second F1 closes it. The reference frames can then draw the two new screens.